The tests wait for events with hand-picked timeouts that vary from 2 to 15 seconds. On a slow or loaded machine, such as a busy build host, the short ones can expire before the event arrives, and the test fails for no real reason. All event waits should use one shared, generous limit, so the results do not depend on how fast the machine is.

In this menu-commands test, waitFor polls the simulated line until the reset shows up and the correction's 0x22 select arrives, each with 10000 ms. It then waits only 3000 ms for counter 6, counters[5] in the code, to read 4. These numbers are arbitrary, and the 3000 ms one is the tightest. It depends on worker timing, so a loaded host can miss it even when the behaviour is correct. The same scattered literals (2000, 3000, 5000, 10000, 15000) appear in the worker, main-form, server-UI, dialog, link, correction-road and X11 tests.

I don't want to bump each number by hand. Instead I'll point every wait at one constant, testsupport::eventLimitMs, so the policy is set in a single place. It probably belongs in the shared test-support header, and its value still needs choosing. A larger limit costs nothing when the test passes, because the waits return as soon as their condition holds. It only lengthens a real failure. The fixed sleeps, such as the 150 ms pause in settle(), are not timeouts and stay as they are. The assertions themselves do not change.